The SM2 key-and-certificate helpers need three fixes. Checking that an SM2 private key matches a public key should take the same time whatever the key's value, and only the yes-or-no answer should affect control flow. After a PFX key is decrypted with a PIN, the whole decrypted buffer should be wiped, including padding, even when the PIN is wrong. Callers that already hold a parsed X509 certificate, such as the SignedData verifiers, need a way to get the public key's X and Y coordinates without re-encoding the certificate and reading it a second time.

CheckSM2PrivateKeyMatchesPublicKey does its own elliptic-curve work today. It builds the group with NewSmGroup, loads d with BN_bin2bn, and rejects zero or d ≥ order with BN_is_zero and BN_cmp, which branches on the key. It then computes d·G with EC_POINT_mul, takes the affine coordinates and compares them with CRYPTO_memcmp. BN_FLG_CONSTTIME is set, but the range check and the generic bignum paths still handle the private scalar with ordinary branches. I want the range check (1 ≤ d ≤ n−1), the multiplication and the comparison all done without branching on d. The curve code in cryptoext has its own comb for G, so I will call cryptoext::Sm2PrivateKeyMatchesPublicKey and branch only on whether it returns 1. That removes the EcGroupPtr, BnCtxPtr, SecretBnPtr and SecretEcPointPtr aliases and kCurveSM2 from this file. Fixing the flags on the existing OpenSSL calls would not help, because the BN_cmp range check stays a plain comparison.

The PFX path wipes the decrypted key over nPrivateKeySize. That size comes from the padding, so its value depends on whether the PIN is right. With a wrong PIN it can be anything from zero up, and then part of the plaintext buffer is freed without being wiped. The plaintext is never longer than the ciphertext, so I will wipe over nEncryptedKeySize, falling back to 0 when that size is not positive. The decrypted size will be used only by the existing check that it equals SM2_KEY_FIELD_SIZE. Once that check passes, I hand the same allocation to the returned WipedBuffer with a length of exactly 32 bytes. The caller then sees the key, and the padding after it is not part of what it is given. One thing still needs a look: whether the wiped buffer frees with the right allocator when ownership changes through release() and reset().

ReadCertificate is meant to read the same way as the shared certificate reader, PEM or strict DER as ReadX509PemOrDer accepts them. That is why the CertificateReading header comes in, and I will update the comment to say so.

For the coordinates, I will move the body of GetPublicKeyXYFromSM2Cert into a helper, PublicKeyXYOf, that takes an X509* and an operation name for its step lines. The helper keeps the existing checks: the key must be "SM2" or "EC", both coordinates are read through EVP_PKEY_get_bn_param, and each is written as a 32-byte field with _SM2_GetBNBytes. GetPublicKeyXYFromSM2Cert reads the certificate and then calls the helper. A new GetPublicKeyXYFromX509 checks its pointers and returns VESK_ERR_INVALID_ARG if any is NULL, then calls the same helper. I prefer this to having the verifiers serialise their X509 and pass the bytes in again. ParsedPKCS7 now keeps a cryptoext::X509Ptr signer, so the certificate whose key checks the signature is the same object whose DER is handed out. The declaration has to go into the public header, and the verifier code switches to it.

Edge cases include d = 0, d = n, d = n−1 and d = 1; a public key that is off by one byte in Y only; and a wrong PIN whose padding gives a size of 0 or one close to the encrypted size. On the certificate side, a certificate with a non-EC key must fail at the EVP_PKEY_is_a step, and passing NULL for any output to the X509 variant must fail.

Tests should cover the following. Both getters return identical X and Y for the same certificate. The X509 variant rejects NULL arguments. The match check accepts a real key pair and rejects each out-of-range value and each mismatch. Decrypting with a wrong PIN still returns VESK_ERR_SM2PFX_DECRYPT. The curve tests for scalars at the edges of the recoding compare against the library's EC code for a point P given by its coordinates, which does not cover the comb for G that the new match check relies on.